When a screen-reader user clicks a cell on the mission board, nothing says what the click did. For an aircraft cell, the user should hear which roles that plane now holds and which slot the next left click fills. For an option row, the row's current value should be read. Without this, users cannot follow aircraft selection without sight.

Today boardFocusAnnouncement describes the focus cell from MissionChoices and the aircraft list alone. For an aircraft cell that covers the plane's name and the slots it already fills, and for an option row it gives the row's name and value. That works as the text for moving focus, but after a click the user also needs to know where selection goes next. That lives in BoardState.currentSlot, which the current announcement does not read. So I am adding a separate function that takes the state. It reuses the focus announcement and, for aircraft cells only, appends "; now selecting " plus the lowercased slotCaption. Building on the existing announcement keeps the two texts consistent. Option rows return the cell text unchanged, because a click there does not move the slot.

The test should pin down a plane chosen for one slot and for several slots, a plane with no slot, and an option row (Weather) whose text has no suffix. It should also check that the next-slot wording is lowercased correctly. The click handler still needs to be wired to send this text to assistive tools.